When the app starts on the curve view, or the user switches back to it, the last file is reopened before the window has appeared. Any message about that file then shows with no window behind it. The window should come up and paint its empty area first, and only then reopen the last file and show the curves.

Right now CVardoView calls FirstLayout from showEvent, before the first paint, so reopening the last file happens before anything is on screen. I want the first paint to fill the area with black and return. It then queues FirstLayout on a zero-delay timer, guarded by a flag so that only one is queued. That callback marks the work stale and calls update, and the curves come in on the following paint. I'm deferring it this way and not calling FirstLayout inside paintEvent because a message box must not open from within a paint. Dropping the showEvent override is then required.

Since the layout now happens after the first event-loop pass, tests that called processEvents once will race. The main-frame tests need to wait until the active CVardoView reports LaidOut, or until the active view is not a curve view at all. This goes through a shared bounded wait helper. The startup benchmark has to count two paints. BackToTheCurvesReopensTheLastFile should still pin that dataValid is 1 and filePath is the old path after settling.